The parameter refresh and the timer callback in the processor are meant to run only on the message thread, but nothing checks this. A wrong-thread call could slip by unnoticed. Calls from the wrong thread should be caught during development. The thread expectations in the header should also be stated precisely, so maintainers know which thread each member may be called from.

Today refreshParametersFromEffect guards only against re-entry and a missing effect. It then try-locks stateOperationLock. timerCallback reads refreshCountdown, which the effect may reset from any thread. Both are documented as message-thread work, but that rule is only a comment. I want a debug assertion at the top of each, through the project's thread-check header. I use the "if running" variant because the message thread may not exist in some contexts, probably tests or hosts that tear down early. A plain assertion could fire there spuriously. I deliberately don't assert inside setParameter or getNumParameters: they legitimately run on the host thread too.

The header comments need to match. I have to say that prepareToPlay and the sample-rate and block-size setters can also run on the audio thread on a block-length change. I also have to note that the refresh calls getNumParameters and setParameter on the message thread, and label getRefreshCountdown as any-thread. A test should drive the refresh from the message thread without tripping the assertion, and confirm it still completes.